When the Output window bar is double-clicked, it should float as a plain window: no gripper, no resizable edges and no close button, and every point of its frame, corners and borders included, should count as client area. It must still be the same Output window, so the View menu command hides it and clears its check mark. Today the floated bar looks and acts wrong.

The bar is a sizing control bar with SCB styles, a gripper and per-edge resize hit areas. The existing tests show that dragging its top edge resizes it within a minimum, so the non-client hit-testing is live while it is docked. After a double-click the framework floats it, but whatever code manages the floating state probably still gives it the gripper, the SCBS_EDGE* bits and the close-button or sizing hit codes. Nothing clears them. I need to find where floating is detected and, when it happens, drop the gripper and every edge style. WM_NCHITTEST should then return HTCLIENT everywhere. Docked behaviour has to stay as it is so the top-edge resize test keeps passing. Simply hiding the close button would not be enough, because the edges would still answer with sizing hit codes.

The new test sends WM_LBUTTONDBLCLK to the middle of the client area and pumps messages. It asserts IsFloating, that HasGripper is false and that GetSCBStyle masked with SCBS_EDGEALL is zero. It checks that WM_NCHITTEST returns HTCLIENT at the window's top-left corner, at a point near the old gripper and close-button area, at the top-right corner and at the bottom-middle edge. It also confirms the output command still toggles this same bar: the bar starts checked, then is hidden and unchecked after the command. That guards against floating replacing the bar with a different window.